When a firm that sends its own 770 declaration (supplier type 01) lacks the fiscal code its record A needs, the supply run stops. The message does not say which firm is affected or which front-page box to fill. The list also reloads with every tick gone, so the user has to find and re-tick the firms before trying again. The message should name the firm and the box, and after a failed run the list should keep its ticked firms and current row. Separately, the supply folder holds personal data and should be readable only by its owner.

Today `Form_Load` creates the supply folder with `QDir().mkpath(cartella)`, which leaves the permissions to the environment. When `cmelabo_Click` gets `EsitoElaborazione::Incompleta`, it calls `caricaditte()` and resets `seldesel`. The code's own comment admits that the reload takes the ticks away. The record A builder `FormatVP` refuses a type 01 sender with an `ErroreTelematico`, but nothing in it tracks which front-page box the code should come from. So a message that guides the user has nothing to draw on.

I want `FormatVP` to pick a box label alongside the code. A company ("S") uses "Codice fiscale" of "RAPPRESENTANTE FIRMATARIO DELLA DICHIARAZIONE". A person ("P") uses "Codice fiscale" of "DATI RELATIVI AL SOSTITUTO". The message then names the firm and that box. A key with no declaration behind it should still report the archive error, not a missing code. A count on `Key770` before reading the type handles that.

For the folder, rather than `mkpath`, I create the folder with `mkdir` and owner-only rwx, and only when it is not already a directory. Owner bits must include execute, or the folder cannot be entered. The supply file itself should be owner read/write only.

On an incomplete run, I re-tick the rows after `caricaditte()`. For each row whose `ColKey770` matches one of `s.ditte` and whose `ColCodFisc` is not empty, I write "X". The row for the last chosen firm becomes current again. Going by key rather than row index matters because the repairs may have reordered or changed the list. `cmelabo` stays enabled under the current filter.

The GUI test has to pin these points down. The folder's permission bits, masked to owner/group/other, must equal owner read, write and execute. For the firm case, I set `impegnotrasm` on Alba, choose supplier type index 0, tick Alba, type "PROPRIA" as the description and click `cmelabo`. The expected dialogs come in order: the access-code input, four "sono stati trovati del record nulli!" messages, then the message naming "L'ALBA \"DEI FIORI\" SNC" and the representative box. After those come "File telematico non esportato correttamente (Rec A)!" and `fornituraNonCompletata()`. The quotes in the firm's name check that the text passes through intact. After the run, `PROPRIA.text` must not exist. Exactly one row is ticked, and it is Alba's, which is also the current row. `cmelabo` is still enabled.